The PDF output quietly produces wrong text whenever a font uses small caps or other capitalization, changed letter spacing, or a non-default stretch, and also for right-to-left text. It draws the plain characters of the text item, which do not match what Qt laid out. Such text should be reported as unsupported content, the way other things we cannot reproduce are, so users know the PDF is not faithful.

Right now fontFor builds a FontUse and flags the font as unsupported only when the raw font cannot be read, or when Qt would slant or embolden the letters itself. drawTextItem then writes the characters from textItem.text() using that font. When the layout has changed the letters (capitalization other than MixedCase) or changed their advance (letter spacing, stretch), the shaped glyphs differ from those characters, so the PDF silently shows something else. I want to report these cases rather than try to copy Qt's shaping. Copying it would mean handling small caps sizing, percentage against absolute spacing, and stretch scaling myself. The check for spacing has to be precise. With PercentageSpacing both 0 and 100 mean unspaced, because 0 is the unset default. With absolute spacing only 0 means unspaced. For stretch, both AnyStretch and Unstretched are normal.

The check belongs in fontFor, because it runs once per font and the result is kept. Right-to-left is a property of each item, so it goes in drawTextItem through renderFlags(). That path still draws the text after flagging it, though the characters would be in logical order. The test should add a small-caps case with a real font and expect it to be reported.